The selected plan in the project list is stored as a position in the list. Whenever the list is emptied, refilled or reordered, the selection can drift to a different plan or point past the end. Renames are affected too. The selection should follow the plan the user picked no matter how the list changes. It should fall to none only when that plan is no longer in the list.

Today `m_selected_plan` is a bare index. `insertSortPlanDocument` and `eraseEntry` adjust it by hand: an insert at or before it moves it down one, and an erase before it moves it up one. Callers like the iPad and iPhone controllers and the test screen write the field directly. Anything that rebuilds `m_plan_documents` some other way leaves the index pointing at whatever now sits there. The loaded file avoids this by being kept as `m_loaded_url` and resolved on demand by `loadedPlan()`. I want the same shape for the selection: keep an optional URL and make `selectedPlan()` a lookup through `indexOfPlanDocumentInRecords`. `setSelectedPlan(index)` then stores that entry's `fileURL()`, or clears the selection for -1 or an out-of-range index.

Once that holds, the manual shifting in `insertSortPlanDocument` goes away. `eraseEntry` only needs to check whether the removed entry was the selected one and, if so, select whatever now sits at that index. Past the end, that naturally becomes none. The subclasses and the test double switch to the setter, and `updateViewControllerAfterDeletion` no longer needs its own bounds check. A rename changes the file URL, so `renameSelectedPlanDocument` must point the stored selection at the new URL before refreshing the row. Tests should pin down that the selection keeps its plan across inserts before it and erases before it. Erasing the selected entry should select its successor, or none at the tail. Clearing and refilling the list should find the same plan again.